When the user closes a graph window and the program ends before the event loop turns again, the closed window is still alive. It is destroyed after its owner and reports to an owner that is already gone. A window closed just before shutdown should go together with its owner, so that ending the program is clean.

Right now WindowClosing just calls Forget(w), which drops the window from windows_. The destructor of TGraphWindows only deletes what is still in windows_, newest first. A closed window is probably deleted later, at the next turn of the event loop. If the owner is destroyed in that gap, the window outlives it, and the window's destructor then reports to a dead object. So I keep a weak hold on each closed window: a QPointer in a new member closed_. The destructor deletes whatever is still alive there, and a QPointer that has gone null simply deletes nothing. I use a QPointer rather than a raw pointer because the deferred delete may already have run, and a raw pointer would then dangle.

WindowClosing first checks that the window is still in windows_. Otherwise a second close, or one that comes after Forget, would record it twice. Each time it records a window it also prunes the null entries, so closed_ does not keep growing over a long session. The test opens two windows, closes one, and checks that the owner now has one window left and that the closed window still exists. When the owner goes out of scope, both windows must be gone. The test then flushes the deferred deletes, which must not crash.